When a program is busy between keyboard reads, text given with --type can be lost or mangled. Keys should wait until the program actually reads the keyboard, so pasted or scripted input arrives intact. On the C1P this should hold through the monitor's key routine at $FD00.

Typed keys currently seem to go in on a schedule that assumes the program polls the keyboard all the time. A program that spends a long stretch between calls to the ROM's wait-for-a-key routine probably misses keys, or sees a key held down long enough to count twice. The fix probably belongs in the headless typing code so that each key is held until the routine has read it. A repeated character also has to wait until its release has been seen, or the second copy merges with the first. A program that never reads the keyboard should end the step with an error that says it "read no key", not hang forever.

This C1P test runs the shared busy_key_reader helper at $0300 against the real monitor's routine at $FD00. The helper stays busy for about 164,000 cycles before each call. The test needs the real ROMs, so it is guarded by NEED_ROMS. It types "HELLO WORLD" and then waits with --until for that text on the screen, so success is a zero exit status.